The helper class that starts an Xvfb server for the tests, and reads back which display it chose, is more convoluted than it needs to be. The spawn error is handled in two separate places. The argument list is assembled through extra temporaries. The display reader loops over chunks and searches for the newline several times. I want it rewritten more plainly with no change in behaviour. It should still yield ":N" from the first line Xvfb reports, and nothing if Xvfb cannot be spawned, exits, or stays silent too long.

ServidorX's constructor creates a pipe and builds its arguments from a `programa` string plus a vector of strings that includes the write end of the pipe. It then calls posix_spawnp with the read end closed and stderr sent to /dev/null. On failure it sets `pid_` to -1 straight after the spawn, and later it checks `pid_ > 0` to decide whether to read the display. `leNumero` polls with a 10000 ms timeout, reads up to 32 bytes at a time and appends them. It repeats until a newline shows up or a read returns 0 or less. Afterwards it searches for the newline again to decide between nullopt and ":" plus the first line.

None of that is wrong, only roundabout. I plan to keep the arguments in a plain array of std::string, since `data()` still gives the mutable char pointers argv needs. The spawn result gets a single branch: read the display when `erro_ == 0`, otherwise set `pid_` to -1. The reader can take one byte per poll and read, return as soon as it sees '\n', and fall through to nullopt otherwise. This also keeps it from consuming anything past the first line, though the fd is closed right after, so that makes no practical difference. A chunked buffer would only matter for large output, and here the output is a few digits.

The edge cases have to hold. If Xvfb dies, our copy of the write end is already closed, so read sees EOF and the helper returns nullopt. If Xvfb hangs, poll times out after 10000 ms, and that timeout restarts on each byte as it did on each chunk before. Text without a trailing newline still yields nothing. Callers of `tela()` should see the same values as before. A test should check that a running server gives a string of the form ":N" with no newline in it, and that a spawn failure leaves `tela()` empty.